Today, when a print request in a batch fails at start or finish, the batch forgets it, even though the spooler may already hold that job and may still print it. The final batch report should list such a job as unknown until a later look finds it on the server. The batch's stop message should also say that a job of the batch will not print, rather than "Tlač sa zastavila".

Right now `Davky::prevzata` is only reached through `po_prevzati`, after a job was taken whole. A job whose `zacni` or `dokonci` failed is never recorded, even when the spooler reported the job it may have left behind. The batch report then has no row for that page. I'll give `prevzata` a `cela` flag, defaulting to true so existing callers keep their meaning. When it is false the job starts as `nezname` instead of `caka`. A small helper next to `po_prevzati` passes `kod.nejasna_uloha` on to the callback, so both failure paths in `vytlac_obrazy` can report it. The `Prevzatie` callback now takes the flag too, and the `v_davke` lambda has to forward it.

The edge case is a job the server never named, with id 0. `pozri_teraz` must not count it in the smallest id per queue, and must not look it up, or it would ask about id 0. Such a job, whether unnamed or still `nezname`, shouldn't stop the batch by itself. I'm also changing `text_zastavenej` to "Úloha dávky sa nevytlačí", so the header and existing tests need updating. The new test should pin the failed job's fate for each final look: no answer, still held, printed, cancelled, and gone from the server.